The CLI demo assigns E: and F: to its lettered volumes, letters that are probably already taken on many real machines. It should use L: and N: instead, next to the mirror's M:, and its test should expect those letters.

The test EndsWithALetteredMirrorThatSurvivesRequestsAndReboots collects every string `drive_letter` from `show["volumes"]` and expects both "E:" and "F:" among them. It then replays the registry lines and counts three, with a failure message naming E:, F: and the mirror's M:. Those letters are the low ones a machine usually hands to its own drives, so the demo could collide with letters already in use. Moving the two plain volumes to L: and N: keeps all of the demo's letters in one group around M: and well above the usual ones.

The demo code that picks the letters has to change with this. I still need to check where it chooses them and whether anything else in the project expects E: or F: from it. In the test, only the expected letters and the message text change. The replay count stays at 3: two lettered volumes plus the mirror. The test should still confirm that both new letters appear among the volumes and that the registry checks pass before and after the reboot.